On a SQLite file, the change record cannot say who made a change. When a trigger refuses a write, for example to a filed month or to the change record itself, the user sees a generic database message instead of the trigger's own sentence. A string holding two SQL statements runs only the first and drops the rest without a word.

Each transaction should record its writer's name, and that name should be gone from the file once the commit finishes. Trigger refusals should reach the user in their own words. Several statements in one string should be refused, as the server refuses them.

Today `RaiseDatabaseError` always turns the SQLite code into the generic `Meaning(code)` sentence and keeps the engine's own text only for the detail. The `SqliteStatement` constructor passes no tail pointer to `sqlite3_prepare_v2`, so anything after the first statement is left uncompiled and never run. `Begin` is inline in the header: it clears `queued_` and runs `BEGIN IMMEDIATE`. There is no `Commit` override, so committing is probably left to the base class. The destructor does nothing but call `sqlite3_close`.

The trust triggers need the writer's name, and SQLite has no session role to read it from. The plan is a one-row table that the connection fills inside each transaction. `NameWriter` prepares two statements for the life of the connection: one sets `S_Who` to the bound name, the other sets it to NULL. `Begin` rewinds and steps the first right after `BEGIN IMMEDIATE`, so the name is written inside the transaction. `Commit` steps the second just before `COMMIT`, so the file never keeps the name once the commit is done. If another program later writes the file directly, its change then cannot be recorded under this connection's name. If the transaction rolls back instead, the name goes back out with it.

Trigger refusals reach this code as SQLite constraint errors. I mask the code with 0xFF to get the primary code, because extended codes are possible. Checking the message for the `kRefusalMark` prefix from trust_schema.h keeps our own refusals apart from ordinary constraint failures. Ordinary failures still get `Meaning(code)`. Ours get the message with the mark cut off. The full engine text stays in the detail in both cases.

For several statements, I pass a tail pointer and treat anything after the first statement as a fault, except whitespace and semicolons. In that case I finalise the statement and raise "The database refused the step. Nothing was written." with the SQL in the detail. A trailing semicolon must stay legal. The statements `NameWriter` builds also pass through this check, so each must stay a single statement. The table name is joined into the SQL text, which is acceptable only because it is the program's own name, never a user's value.

The connection now holds statements of its own, so the destructor must reset `name_writer_` and `clear_writer_` before `sqlite3_close`. Otherwise the close would meet unfinalised statements and leave the connection open. The header needs the declarations of `Begin`, `Commit` and `NameWriter` and the two members. Whoever opens the TRF file still has to call `NameWriter` once the table exists, and that code needs a look.

Tests should pin down these points:
- A trigger refusal comes back as exactly its own sentence, without the mark.
- A plain constraint failure still gets the generic meaning.
- Two statements in one string are refused, while a trailing semicolon passes.
- A change-record row carries the writer's name.
- After a commit, `S_Who` is NULL.